In the New Object dialog, a plug-in whose display name contains "&" shows wrongly in the plug-ins drop-down: Qt treats the ampersand as a mnemonic, so "Salt & Pepper" loses its "&". The project window's plug-in menus already escape it. Both places should show such names exactly as written and start the plug-in under its real name.

Right now TfrmProject::BuildPluginMenus and TfrmNewObject::fillPluginMenu each build their plug-in menu items by hand, and the two have drifted apart. The project window escapes "&" to "&&" through its local menuCaption helper, names each action "mi" plus MakeIdentifier(name), and wraps the click in guarded with the kind and name captured. The New Object dialog passes fromAnsi(name) straight to addAction, so the ampersand becomes a mnemonic. Its PluginClick also reads the plug-in name back from toAnsi(item->text()). Once the caption is escaped, that text holds "&&", which would no longer match the plug-in's name.

I would rather have one shared helper than copy menuCaption into the dialog, because that would leave the duplication that caused the drift. The helper takes a menu, the names, a context object and a callback that receives the name. It builds the escaped caption and the "mi" object name, and it calls the callback under guarded. PluginClick then takes the std::string name and stops depending on the caption. The dialog's now-unused includes for QAction and MakeIdentifier go. A test gives a banner plug-in the name "Salt & Pepper". It checks that the item text is "Salt && Pepper", that the object name is "miSalt_&_Pepper", and that triggering the item runs kind 4 with the unescaped name.